The bevel panel widget does not follow the naming style that the rest of the code is moving to. Its setters and getters start with a capital letter (SetBevelInner, BevelWidth and so on). Its shared colours are written ButtonFace, ButtonHighlight and ButtonShadow. Its private members use a trailing underscore, and the drawing helper is also capitalised. Callers in the course view and slot drum are being renamed to Qt-style camelCase with an m_ prefix for members. The panel should read the same way: lower-camel methods, accessors and colour constants, and m_-prefixed fields. Its appearance and behaviour must stay exactly as they are now.

The panel is a plain QWidget that sets WA_OpaquePaintEvent. In paintEvent it fills its whole rect with the face colour. It then draws the outer bevel and the inner bevel, each `width_` pixels thick. The file-local helper DrawBevel does the bevel drawing: it returns early for Bevel::None, and for a raised bevel it picks highlight for the top-left and shadow for the bottom-right, the other way round for a sunken one. It draws nested one-pixel frames and stops once the rect collapses. The setters store a value and call update(). None of this is wrong. The only problem is that the names are out of step with the convention the neighbouring classes are adopting.

The rename touches every identifier the class exposes. The setters become setBevelInner, setBevelOuter and setBevelWidth, and the inline getters in the header become bevelInner, bevelOuter and bevelWidth. The three static QColors become buttonFace, buttonHighlight and buttonShadow. The fields become m_inner, m_outer and m_width, and their defaults stay as they are: None, Raised and 1. The helper in the anonymous namespace becomes drawBevel. I am leaving the enum and its values (None, Raised and the sunken one) as they are. Enumerators and other constants elsewhere, such as BlockOutline and SlotButtonRect, also stay capitalised, so renaming them would go beyond what the convention asks. The colour values and the drawing loop must not change.

Because the public names change, every caller has to move with this. The slot drum already calls the outer panel's setters, so it needs the new spellings. I also need to search the project for any other use of the old setter names or the Button* colours, for example other widgets that borrow the face colour. Anything I miss will fail to compile, which is some protection, but it is better to catch it by searching than to find it through build errors.

There is no behavioural edge case to handle, since only names change. A test should set each bevel property and read it back through the new getters. It should also check the defaults (no inner bevel, raised outer bevel, width 1). It could render the panel into an image and compare a corner pixel against buttonHighlight and buttonShadow for raised and sunken outer bevels. That confirms the drawing is unchanged.